When a month is closed or reopened, other open views of that month get no notice of it. They keep showing the old closed or open state until they are reloaded. The close and reopen action should be announced like any other change, so views that show the month stay current.

The Change struct has kinds for shift records, household records, the time-sheet, and several books. Each kind has a small static factory. inMonth tells listeners whether a change touches a given month: day-based kinds compare the day, Timesheet compares month and year, and every book kind falls to the default and returns false. Nothing in it can describe a month being closed or reopened. A view showing that month has no way to learn that its editability changed.

I'm adding a MonthClose kind with a monthClose(month, year) factory that fills only month and year, the same way timesheet does. In inMonth it shares the Timesheet branch. I'm not reusing Timesheet itself, because a listener that reloads rows on a time-sheet change would do needless work, and it could not tell a lock-state change apart from an edit. I'm not making it a book kind either, because books belong to no month and would never match. Still to do: the code that closes or reopens a month has to emit this change, and the month views need to react to it. Any switch over Kind elsewhere probably needs a look for the new value. A test should pin that monthClose(m, y).inMonth matches only m and y, and that a closed month is not reported as in a different month or year.